When an album permission command names a folder that cannot be located, the failure is only reported if the level and id are also valid. With a bad level or id, the missing folder goes unreported. A missing folder should always be reported, whatever the other arguments.

Today setAccountPerm checks its arguments in this order: it parses the id with parseId, then reads the level with maskOfLevel, and only then calls locateAlbumFolder. Any bad level or id returns -1 before the folder is touched. That is why a refused command currently changes nothing. It also means a share name that does not resolve, like "nosuch" with the level "read", is never logged as missing. I want folder location to come first, then the level, then the id, and I will keep the "invalid id[...]" log on the id check.

The trade-off is deliberate. Locating the folder also sets it to inherit, so a command refused for its level or id now leaves the album inheriting but with no entry added. The comment that promised "a refused command changes nothing" has to be replaced. The test gets renamed to match: bad levels and ids add no entry. It should assert that the album is present and inheriting with an empty entry list. It should also check that a missing folder with a bad level exits with status 255 and probably logs "failed to get realpath[nosuch]". Finally, "0" must still be accepted as a real id.